When a host restores plugin state on its own thread, often many times in a row, the presets browser queues a separate message-thread callback for every preset load. A burst of restores floods the message thread with redundant updates. The browser should show only the latest loaded preset, cheaply, however many loads arrive.

Today presetLoaded in PresetsBrowserComponent always goes through callOnMessageThread with a lambda that sets currentPreset and calls info.showFile. That happens even when it is already running on the message thread. When a host restores state repeatedly on a background thread, each load posts its own callback. Each callback then re-reads and re-displays a file that is immediately superseded. The header, footer and tabbed browser are getting the same treatment: a shared pending-changes helper that coalesces cross-thread notifications. I want this component to match.

So I'll split the display work into showLoadedPreset and call it directly when juce::MessageManager::existsAndIsCurrentThread(). Otherwise I'll hand the file and name to a loadedPresets member, which probably keeps only the latest and applies it later on the message thread. That is why the name parameter is now kept rather than ignored. The member still needs declaring in the header and wiring so its callback reaches showLoadedPreset. A test should fire many loads from a worker thread and check that the browser ends up showing the last file, without one update per load.